The value-control header still spells the toolkit's types with the old UI prefix (UIControl, UIWindow, UIFont, UIColor), while the toolkit is moving to TK-prefixed names (TKControl, TKWindow, TKFont, TKColor). Its forward declarations and signatures no longer line up with what the toolkit and the files built on it use. Every declaration here should use the toolkit's current type names, so the slider, popup, undo and colour code builds against one set of names. Nothing the controls do should change.

The header forward-declares `struct UIControl` and `struct UIWindow`. It uses them throughout: in the `VFValueSlider` composite, the `gSettingsControls` table, the editing globals and the two change-procedure types. They also appear in `VFServices::tangentRefreshValue` and in every accessor and write-road function. The font and colour entry points return or take `UIFont` and `UIColor`.

The cause is the toolkit's naming. The code that implements these declarations now calls `TKDrawControl`, `TKGetControlBounds`, `TKGetControlProperty` and `TKGetModifiers`, and checks `kTKColorBackground` and `kTKModOption`. Its control type is `TKControl`. A forward declaration of `struct UIControl` would create a separate incomplete type. Definitions taking `TKControl*` would then not match the declarations here, and pointers would not convert between the two.

I could keep the old names working through aliases. That would mean two spellings for one type, and an alias cannot coexist with a forward `struct UIControl` declaration anyway. I prefer a plain rename: `TKControl` and `TKWindow` in the forward declarations, and `TKFont` and `TKColor` for `VFControlFont`, `VFControlColorProc` and `VFColor`. `TKFont` and `TKColor` are not forward-declared here, so they probably come through `platform/ui/ui_draw.h`. That still needs a look, to confirm the include supplies them.

I have to be careful about what is not a toolkit type. `VFColor` takes an `int colorEntry` from the interface colour table, and entries like `kUIColorControlBackground` belong to that table, so they keep their names. `UIHooks()` is an application hook rather than a toolkit call, so it stays too. The `kVFCreator` tag, the property tags and `VLSettingsSectionMask` are unrelated and stay unchanged. `VFRegisterControl` still ignores offsets whose word index `offset / 4` is not below `kVLSettingsWordCount`, and `VFGetValueSlider` still answers null for a null control. The rename must not touch that logic.

The rename also has to reach beyond this header. The implementation of the write road and undo changes its globals and function signatures to match. So do the slider-construction code and the correction/reset-button helpers. `VFChangeProc` and `VFPopupChangeProc` are function-pointer types, and `VFControlColorProc` has a fixed signature. So every change procedure and colour procedure defined elsewhere and stored through `VFSetChangeProc` or `VFSetPopupChangeProc` must take `TKControl*` as well. Otherwise those assignments stop compiling, or worse, a reinterpret cast hides a mismatch. Any client that installs `VFServices::tangentRefreshValue` needs the same update. I will search the project for remaining `UIControl`, `UIWindow`, `UIFont`, `UIColor` and `UIRect`/`UIPoint` uses near these calls.

Behaviour should not move at all, so the main check is that everything builds with no old-name declarations left. A test should pin down the logic the rename passes through. `VFRegisterControl` should store at `offset / 4`, and an offset whose word index is out of range should leave the table untouched and make `VFControlAtOffset` return null. `VFGetValueSlider(nullptr)` should return null. A control registered through the write road should still reach its change procedure with the new field bits.